Some pictures on a sheet are partly covered at their sides, so only one span of columns per row should show. Today a pre-encoded keyed picture always covers its whole rectangle. A partly hidden picture therefore either draws pixels it should not or gives up the fast path. I want to be able to ask for a picture with such a per-row cut. It should be encoded once, found again on later draws, and draw exactly what a plain row-by-row copy of the visible spans would. Many distinct cuts must not make the kept pictures grow without limit.

Right now TKeyPicture::Build walks every row from column 0 to Width, collecting opaque runs and counting Opaque. FindSlot looks a picture up by its rectangle alone. So a picture has exactly one encoding per rectangle, and there is no way to leave out the columns another picture covers. Drawing a partly hidden picture correctly would mean clipping per row at draw time, outside the ready runs.

My plan is to make the cut part of what a picture is. A cut is a list of per-row column spans. A row it does not list is drawn whole, and spans are clamped to the picture's width. Each cut gets its own Id when it is made, with Id 0 meaning no cut. Build then scans only [First, End) of each row. FindSlot keys on the rectangle together with that Id. Comparing whole span lists on every lookup would work too. An Id is cheaper and is fixed for the life of the cut, so a lookup never has to look at the spans. The same rectangle can then hold the whole picture and any number of cut ones side by side. PrepareKeyRuns has to rebuild each slot with its own stored cut.

Because every cut is a new key, a caller that makes fresh cuts each frame would fill the table forever. The kept pictures need a ceiling: when there are too many, they are forgotten and encoded again on demand. Drawing a cut picture that has not been encoded yet must report that it is not ready, not draw something stale.

In this test file I want two things pinned down. First, across random cuts of one rectangle, Opaque must equal the non-key pixels inside each row's span, counted straight from the sheet's pixels. Asking again with the same cut must return the same picture. The uncut picture must keep its original Opaque count, and the count must come to the whole picture plus one per cut. Second, feeding in thousands of distinct cuts must never take KeyPictureCount above 4096. After that churn, a new cut must first report not ready, then once keyed draw the same visible pixels as BltFast copying each row's [10, 50) span by hand. Other test files cover the drawing paths against a row-by-row reference.